The probe tests only cover the solid and its samples. They say nothing about the colour cloud, which a picture can now show in the viewer, and which a range can dim in part. The probe should also find the cloud's points where they are in front, and at the level they are drawn, dimmed or not. Otherwise a regression in how the cloud is drawn or read back could go unnoticed.

Today the probe tests build a view from a state string and tally how each probed pixel maps back to a sample. Nothing in them sets cloud_colours or cloud_inside, so the cloud is never drawn under the probe. I want a test that does set them. It should fill a ColourSet with a coarse grid of colours, stepping each channel by 15 from 0 to 255, and build a second set holding the colours where r > g. That second set stands in for a range, so part of the cloud is dimmed through cloud_dim and the rest is drawn at full level. A hand-made condition is enough here. I don't need range_colours over all 2^24 colours, and I keep the test small.

The test should run at least two views. One is wireframe (surface=0) from one angle. The other is wireframe again but with prism and gamma correction on, from another angle, so both drawing paths are covered. For each view it should check that the probe found more than 100 points and that level_off is zero. Because cloud_colours and cloud_inside are globals, the test has to reset them to nullptr at the end so the tests after it see no cloud. The test also needs includes for the colour set and cloud headers.